The sound-playback code keeps the audio format of the current voice in a member called `spec`. The name says little. The member first holds the format of the decoded WAV, and later holds the format requested from the device. That format is then used for the silence byte and for the wait after a synchronous sound ends. A reader can easily take it for some other SDL spec or for a general setting. I want this member to have a name that says plainly it is the voice's audio format. Playback behaviour must not change at all.

Today `Voice` has a member `spec` of type `SDL_AudioSpec`. `SDL_LoadWAV` fills it. `PlaySoundA` then copies it into a local `want`, sets `want.samples` to 256 for short buffers, and opens the device with a null obtained-spec pointer. On success it writes `want` back into `spec`. After that, `Feed` reads `spec.silence` to pad the tail of the stream. The synchronous path reads `spec.freq`, falling back to 44100 if it is not positive, and `spec.samples` to size the final `SDL_Delay`. So the one field holds the format the callback works in. The name `spec` hides that and sits awkwardly beside the local `want`, which is also an `SDL_AudioSpec`.

I'm renaming the member to `format` and changing nothing else. I could leave the name and add a comment. I could also split the field into a loaded-file spec and a device spec, but nothing reads the loaded spec after the device opens, so two fields would only add state. A rename fits the one role the field actually has. I'm keeping the same type, the same write-back of `want`, the same silence fill and the same delay formula, so the device still sees exactly what it saw before.

`Voice` sits in an anonymous namespace, so every use should be in this file: the struct, `Feed`, the load and open steps in `PlaySoundA`, and the synchronous wait. I'll still grep the project for any leftover `->spec` or `.spec` on a voice to be sure none is missed. The compiler will catch any use I miss, since the old name will no longer exist. No new test is needed for behaviour. The existing playback checks should pass unchanged, especially these: a zero-length WAV still marks the voice ended at once, looped async sounds still loop, and a synchronous call still returns shortly after the data runs out.